In several dialogs (login, purchase order editor, order line dialog, expense dialog, add stock batch), a status message appearing or clearing in the status label makes the buttons, fields and lists around it shift or resize. This is worst when a long server error wraps onto more lines, and in the order line dialog it can even bring a scroll bar. A user who is about to click then hits the wrong spot. Controls should stay where they are while messages come and go. A message too long for its room should be readable in full as a tool tip. Tests should guard this for each dialog.

Tests in this support file can already show a window and let events settle with `Idle()`, which runs the event loop until nothing is pending. They have no way to say whether anything clickable moved. I want one helper, `MovedByMessage(window, status, message)`, that each dialog's test can call with its status label and a message. It returns an empty string when nothing moves, so a plain `QCOMPARE` against `QString()` reads well and prints the offenders on failure.

The helper shows the window if needed, waits for it to be exposed, idles, and records a snapshot. It then sets the message, idles and compares. After that it clears the text, idles and compares again, because clearing can also move controls back or elsewhere. For the snapshot I take every child that a user would click: buttons, line edits, combo boxes, spin boxes, item views and text edits. For each I record "name x,y wxh" in window coordinates, then sort the list so the comparison is by position in the list.

There are two edge cases. Unnamed widgets and those named with the "qt_" prefix are skipped, because they are internal parts such as a spin box's editor or a view's scroll bars and they follow their owner. Hidden widgets are skipped through `isVisibleTo(window)`. If the set of widgets grows, `still.value(i)` yields an empty string rather than failing, so the mismatch still shows up.

The layouts need fixing separately so that the status label has fixed room. The cut-text tool tip belongs in the status label code. The callers need a `QLabel` forward declaration in the header, and each dialog's test should pass the longest realistic error text.